The player list of a log is held outside the log, on the loaded-log record. It is only filled when the read ran the player finder and the log was valid. Any command that needs players therefore depends on how the log was loaded, and nothing finds the list later if it was not gathered then. I want each log to carry its own player list, found once when first needed and kept with its selection. The list should be dropped when the bytes are refilled, and survive a followed log growing or being cut back.

Today the log object keeps only its bytes and the known places of phrases. Those places are cleared by BytesToFill and otherwise live as long as the bytes. The players sit beside it in LoadedLog. CommandScans::TakeInto copies them there only when scans_.players is set and the header is valid. The scores, player-info and chat commands then read log.players directly. I'll move the list into Log, next to a flag saying whether it is known. A read that ran the finder sets the list through SetPlayers. For an invalid log it sets an empty list, so "known but empty" is not mistaken for "not yet found". A separate lookup, PlayersOf, finds the list on first request and returns the stored one after that. The list has to stay at one address because list views and callers hold a reference and change its selection. So it is a plain member, never reallocated.

A followed log needs Append and CutTo. Both clear the phrase places, since offsets may change, but leave the players alone because the follower updates them incrementally. CutTo clamps to the current size. BytesToFill clears the players and the flag. The commands switch to PlayersOf(log.log, ...). A test should pin down several things: the list is found once, with no second progress begin; the same address comes back; the selection survives; the list is forgotten after the bytes are refilled; and a list set during reading is the one returned.